When the default theme file on disk is missing or unusable, the theme setup is supposed to fall back to a default theme built into the program. Today that fallback always comes back empty, so no theme gets loaded. The program should use the real built-in default theme instead.

In ThemeTree::setUp I parse the default theme file and pass it through usableTheme. If that yields nothing, I fall back to carriedDefaultTheme(), a local helper that returns an empty string. So the fallback can never succeed: parsing empty text gives nothing usable, and document stays null. Built-in content like this belongs with the rest of the factory material in FactoryContent, so the theme code should ask that module for it rather than keep its own placeholder. I'm deleting the local helper and calling FactoryContent::carriedDefaultTheme() instead, and adding the include.

I still need to check that FactoryContent declares and implements carriedDefaultTheme and returns real theme XML. The fallback result still goes through usableTheme, so bad built-in text is rejected the same way a bad file is. A test should delete or corrupt the default theme file, run setUp, and confirm the resulting theme is filled from the built-in default and not left empty.